On machines without a graphics card, such as virtual machines, remote desktops or laptops missing their driver, SDL picks OpenGL drawn by the processor, and even an idle menu is very costly. In that case the display should draw with SDL's software renderer instead, unless the user chose a renderer explicitly.

Right now the display takes whatever SDL_CreateRenderer gives by default. That is accelerated where it can be, the software renderer otherwise, and SDL_RENDER_DRIVER is honoured. Without a real GPU, SDL's first pick is an OpenGL renderer backed by Mesa's llvmpipe, softpipe or swrast. That rasteriser spreads work over every core and costs far more than SDL's own software renderer drawing the same pixels. Setting SDL_RENDER_DRIVER by default would override the user, so I would rather create the default renderer and then inspect it. If its name starts with "opengl" and glGetString(GL_RENDERER) names a processor rasteriser, I destroy it and make a software one on the same hidden window. If that fails, I fall back to the default.

I'll declare two pure helpers in this internal header so unit tests can reach them. NamesSoftwareRasteriser matches renderer strings case-insensitively, and strings like "Gallium 0.4 on llvmpipe" should count. PreferSoftwareRenderer takes the SDL renderer name, the GL renderer string and the chosen driver. A null or empty GL string means there is no OpenGL. A non-empty chosen value, from the variable or SDL's hint, always keeps SDL's pick. Unit tests should pin opengles2, the spellings of each rasteriser, and an empty choice. A bare X server test should check the actual renderer in windowed and full-screen modes, with and without a choice.